This file defines its own small class in an anonymous namespace for owning a file descriptor. Other parts of the project already need the same thing. The file should use the project's shared descriptor-owning type instead, so that descriptors close the same way everywhere and the duplicate helper goes away. Behaviour should stay the same.

Today the anonymous namespace holds a class named Fd. It wraps an int that defaults to -1, cannot be copied, exposes get(), and closes the descriptor in its destructor through a Close() that reports whether ::close succeeded. InputFileProblem wraps the descriptor it opens in an Fd, then only calls get() for fstat before returning. Because it never calls Close() itself, the close result is never checked on that path. A shared UniqueFd in platform/unique_fd.h fits this use, so I'll include that header, delete Fd, and hold the descriptor as a const UniqueFd. The const fits because nothing here releases or closes the descriptor early.

I still need to check that UniqueFd has an explicit constructor from int and a get() accessor. I also need to grep this file for any other uses of Fd, especially calls to Close(), which a const object couldn't make. A test should confirm that the directory, non-regular-file, and regular-file results are unchanged and that no descriptor is left open afterward.